Several fuzz targets feed their inputs through temporary files, because the readers they exercise only read from files. Each of these targets carries its own copy of the same code to build the scratch path, write the input to it, and remove the files at exit. The copies are already drifting apart. I want this in one shared place so every target picks paths, writes inputs and cleans up the same way, and new file-based targets can reuse it.

Today the config-file round-trip target builds three scratch paths from TMPDIR (falling back to /tmp), a "qrv-fuzz-" prefix, the process id and a suffix. It registers removeScratchFiles with atexit the first time LLVMFuzzerTestOneInput runs, and it writes each input through a local writeInput using fopen, fwrite and fclose. The XML filer target and the MusicXML import target repeat nearly the same code. The import target even words it differently, with a lambda and a single removeScratchFile.

I'll move this into a shared fuzzScratchPath(suffix) and writeFuzzInput(path, data, size), declared in a FuzzScratch header and defined next to the common fuzz entry code. Each target then keeps only its static path strings and calls writeFuzzInput. Cleanup needs care. Targets no longer know which files exist, so the shared code has to record each path it hands out and remove all of them at exit. fuzzScratchPath registers the atexit handler once through a function-local static. The paths are created during static initialization of the target files, so the registry must already exist then and must still be alive when the atexit handler runs. For that reason I keep it as a heap vector that is never freed, and avoid a plain static whose destructor could run first. Per-target includes of cstdio, cstdlib and unistd go away from the config target, since its remaining code no longer needs them.

A check should confirm that the config target still loads, saves and re-saves the same content, and that no qrv-fuzz files remain in TMPDIR after a run exits normally.